When a patch is built from many changed text files, they are packed into shared frames that may hold up to the global group cap. Applying a group holds all of its old and new contents in memory at once. A patch whose files are all small can therefore need far more memory to apply than its largest file would need alone. Grouping should be bounded so that no group costs much more to apply than the largest file does by itself.

Today BuildPatch opens a new group only when none is open or when the next file's bytes would push groupBytes past kMaxGroupBytes. That means groups of small files fill up to the whole cap. Applying one of these frames keeps its old and new contents resident at the same time, so a tree of 1 MiB files can need several tens of MiB per frame even though no single delta needs more than about 2 MiB. I want the peak memory for applying to follow the largest file, not this fixed cap. Lowering kMaxGroupBytes for every patch would hurt trees that really do have big files. So I compute, over the entries that have new contents (HasNew), the largest oldSize + newSize. The group limit becomes the smaller of kMaxGroupBytes and that figure plus a 48 MiB allowance, and the check that opens a group compares against this limit instead. For a tree with large files the limit still reaches kMaxGroupBytes, so nothing changes there. Removed files carry no new contents and should not set the bound. Whether grouping still buys enough compression under the smaller limit is worth a look.

The test builds 60 files of 1 MiB that share an identical appended tail, so they group, at compression level 1. It checks that every group's summed old and new sizes stay within the largest entry plus 48 MiB, and that all 60 entries still land in some group.